When the settings file lacks keys for the scale's other records (the text messages, the service message, the user bar code and the rebates), the editor asks the scale only for its settings block. Those pages then show defaults that nobody confirmed. The editor should also read from the scale whatever records the file is missing. A send should report which values stay as the scale has them. When there is nothing to send, it should say so rather than start a scale command.

Today `AskScaleSettings` posts a worker job that calls `ReadScaleSettings(d)` and nothing else. If the file lacks the text, service, bar-code or rebate keys, those controls are left on driver defaults with no scale value behind them. The keys now carry a `ScaleBlock`, so I can work out which records the file lacks from `files_.Settings()` and pass that set (`centre::BlocksTheFileLacks`, giving a `ScaleBlocksWanted`) into `ReadScaleSettings`. I compute it on the UI side before `link_->Post` and capture it by value in the worker lambda, because the worker should not touch `files_`. The failure handler still applies an empty `ScaleSettingsRead`, and the pages should probably mark those controls as unread rather than treat them as the scale's values. That part needs a look in the params side.

The sender callback that `TParamPages` gets needs a `note` argument, which describes what the scale keeps. I keep the refusal branch as it is: `frame_.Refused()`, then `then`. When `body` is empty I don't post anything. I report `frame_.NothingSent(note)` and still call `then`, so a "Send to scale" step waiting on it carries on. Otherwise the completion wraps `then` so that `frame_.LeftUnread(note)` is reported first. Tests should pin down three things. A file missing only the texts asks for the text record and not the rebates. A send with no body reaches `NothingSent` and continues. A normal send reports the note before `then` runs.